The web helper reuses a listing for a short while between requests, so a page can show entries that are up to two seconds stale. The listing should be fresh on every request. The helper should keep state between requests only for the login back-off schedule and login sessions, and its tests should describe just that.

Today the helper has a vkweb::ListingCache. According to its test, a listing put at some time comes back from get until just under two seconds later, and get returns nothing at two seconds or more. It also returns nothing for a time earlier than the put, meaning the clock went back, and after clear. The delay only saves a little work, and it lets a page show entries that another request has already changed. So I am taking out the reuse entirely instead of shortening the window. Any window, however short, would still allow stale results, and a shorter one would keep the clock-went-back edge case to reason about.

The cache class and any code that calls put, get or clear need to go, and the listing path should probably fetch fresh on each request. That code still needs a look. In this test file I am removing the WebListingCache test and updating the header comment so it no longer mentions the listing's reuse. The tests for back-off and sessions stay as they are. No new test is needed here. If anything, a handler-level test could check that two requests made in quick succession both see the current entries.